Taking a confirmed segment back out of the final state, or retyping a final segment, deletes its translation pair from the project memory, even when another final segment in the project, possibly in a different file, still holds that same pair. That memory entry is then lost, although the project still vouches for it. A pair should leave the memory only when no final segment in any file of the project still holds it, with language variants compared the way lookups compare them. The target language should also come from each segment's own unit or file, not from a single project-wide setting.

Today `UpdateMemoryPairs` builds the pair through `MakeMemoryPair` and then calls `AddTranslation` or `RemoveTranslation` on the memory directly. Removal is unconditional. So when a translator takes back one of two identical final segments, the pair disappears, although the other segment still vouches for it. The memory cannot know this by itself, because it does not see the documents. Whoever owns the segments has to answer "does a final segment still hold this pair?" I plan for the memory to consult a holder callback when a pair is withdrawn. The document frame registers that callback through `m_Model.SetPairHolder` in both constructors and clears it in the destructor before `CloseMemory`. The memory may outlive this page for other pages, so a stale `this` capture must never be called. How the memory decides to call the holder, and what the new `m_setAdded` bookkeeping does there, still needs a careful look on the memory side.

The holder is `HoldsPair`, a const method. It needs to rebuild each candidate segment's pair exactly as it was stored. That is why `MakeMemoryPair` has to become const and quiet: it takes a `bLog` flag, and the "No memory" check moves out into `UpdateMemoryPairs` and `ReplaceMemoryPair`, where it belongs anyway. The current target language comes from `m_pLayout->GetTranslationFrame()->GetTargetLanguage()`, which is one value for the whole view and wrong for a project whose files target different languages. I instead take the target element's `xml:lang`, falling back to the file's target-language attribute, mirroring how the source language already falls back from the `source` element to the file. This also removes the layout dependency, so the method can be const. Bundling the four strings into an `SMemoryPair` struct keeps the signatures manageable.

`HoldsPair` walks every file from `GetFileNodes` and collects its segments with `CollectFileSegments`. A full scan per withdrawal could be costly, so it filters cheaply first: the state must be "final", and the `tPairTextKey` of the segment's source must equal the queried source's key. Only segments that pass get a full `MakeMemoryPair`, then a language check with `tIsSameLanguageOrVariant`, the same rule the memory now uses for lookups and `FindSourceSegsHeld`. Last comes the expensive `tPairIdentity` comparison on both sides. The queried texts' identities are computed lazily, once, on the first real candidate. Comparing identities rather than raw strings matters because the memory hands back texts as it holds them, and the segment texts are trimmed by `TrimEdgeCodes`. The two may differ in serialisation while still being the same pair.

I considered the older `LookupIndexes` rule of primary-subtag equality, but then an "en-US" segment would keep an "en-GB" pair alive, which the lookup no longer treats as related. One shared rule keeps adding, lookup and withdrawal consistent.

Edge cases. The segment being withdrawn must not count as its own holder. For a state change this relies on the segment already being non-final when `UpdateMemoryPairs(pSegment, false)` runs, which I should confirm in `OnTargetStateChanged`. For `ReplaceMemoryPair` the segment already holds its new text, so its identity no longer matches the old pair. Segments without a language or without visible text fail `MakeMemoryPair` silently and simply do not hold anything.

Tests should check the following. Two final segments in different files with the same pair: taking one back keeps the pair, and taking both back removes it. A holder in "en" keeps an "en-GB" pair, while an "en-US" one does not. Retyping one of two identical final segments keeps the original pair for the other. Per-file target languages are recorded correctly. And closing one page while the memory stays open never calls into the closed page.